Each call to Store::record re-prepares its BEGIN, UPDATE, INSERT and COMMIT statements. It also issues one UPDATE per confirmed id. Recording is a hot path that runs for every statement written, so this overhead adds up. The journal should record the same rows and confirmations with less per-call work.

Today record runs BEGIN IMMEDIATE and COMMIT through exec. It also builds fresh Statement objects for the confirm UPDATE and the row INSERT. Each of those prepares and finalizes SQL on every call, and the UPDATE steps once for each confirmed id. My plan is for the Store to hold prepared statements in a map keyed by SQL text. A private kept() prepares on first use with SQLITE_PREPARE_PERSISTENT, and the destructor finalizes them all before sqlite3_close. Statement gains a borrowing constructor, and on destruction it resets and clears bindings instead of finalizing. A single cached statement can't be shared by two live Statements at once, but record never does that. If prepare fails, the map entry has to be erased so a null pointer isn't left cached.

Confirmed ids usually come in consecutive runs, so I switch to WHERE id BETWEEN ? AND ? and issue one UPDATE per run. Only ascending runs collapse. Unsorted or duplicate ids still produce correct, smaller ranges. The header needs <map> and a forward declaration of sqlite3_stmt. Tests should cover these cases: gapped confirmed ids, where only the listed ids become certain and the gaps stay untouched; an empty confirmed list; repeated record calls reusing the statements; and rollback after a failed insert leaving the cached statements usable.